The script loader's cap on one load counts files and bytes, but not lines. A small part full of short lines, included over and over, stays under the byte cap while the parser still does work for every line, so one load can take far too long. A load should stop, with a single log line, once it has read a bounded amount of text or a bounded number of lines, includes counted in. A derived loader that will accept no more, such as the server once its widget cap is hit, should be able to end the load rather than have the rest read for nothing.

Today aScriptLoader bounds a load with m_budget, a default-constructed aLoadBudget that counts files and bytes. Bytes alone do not bound the work. parseLines runs macro expansion, tokenising and derived-class callbacks for every line, so tiny lines repeated through many includes cost far more than their byte count suggests. Nothing stops the load in that case. I want a separate line cap next to the text cap: kMaxLines at one million and kMaxText at 16 MB. The game's scripts are some 50 KB and 2,500 lines, so real content never gets close. I construct m_budget with aLoadBudget::kMaxFiles and kMaxText rather than adding a second byte count, so files and text stay in one place.

The line count, m_lines, must be shared across nested includes, so it lives on the loader. It is reset wherever a load starts: in loadBuffer and in the top-level branch of parseFile. The check increments before a line is processed. The millionth line is read, and the next one logs the path and line number, sets m_stopped and breaks. Because the loop condition already tests m_stopped, outer files stop as well and the log appears once. Whether the include path tests m_stopped before opening a file still needs a look.

I also add a protected stopLoad() that sets m_stopped. Server's BeginWidgetSection can then end the load when it hits kMaxScriptWidgets, and its log message changes to say the rest of the script is not read. Tests should pin down three things: a part included many times stops at the line cap with one log line; counting restarts on the next load; and widgets past the cap end the load.